The render-output test file, like several other test files next to it, does not match the project's formatting style. Some statements run past the column limit, for example a one-line loop over GIF frame indices and a shell command string. Others are wrapped earlier than they need to be. Because of this, every later edit picks up unrelated whitespace churn once someone runs the formatter, and a formatting check cannot pass. I want these files laid out exactly as the formatter would leave them, with no change to what any test does or checks.

The tests themselves are fine. What is wrong is their layout. In the output tests a few lines overflow the column limit. One is the loop in the GIF test that checks `longer.frames[k] == Shifted(other, k)` for a set of indices, which sits on a single long line. Another is the `std::sregex_iterator` loop header in the verbose-seed test. A third is the concatenation in the broken-pipe test that ends with `echo ${PIPESTATUS[0]}`. Other statements go the opposite way and were broken by hand where the whole thing fits. These include the range-for over seed and argument pairs, the `command` built for the standard-output test, and the final `EXPECT_EQ` that compares stderr.txt with the Japanese write-error message.

The cause is simply that these files were formatted by hand. The same pattern shows up in the neighbouring test files. One has unsorted includes (`<thread>` comes before `<sstream>`). Another has comment columns in a byte table pushed too far right. Others have long `EXPECT_EQ` chains and case tables that overflow. So I treat this as one pass over the tests, not a fix to a single file.

I could hand-edit only the overflowing lines. That would leave the too-early wraps in place, and the next formatter run would still rewrite them. So I let the formatter decide every line and accept its choices, even the ones that look a little unusual. One example is the braced initializer list of seed and argument pairs, which it aligns under the opening brace after the colon. Another is the single statement after `for` or `if` that moves to its own indented line without braces. Matching the tool exactly is the whole point. Any personal preference I add back would become churn again.

The edge cases are mostly about leaving meaning untouched. String literals must never be split or changed. The shell command in the broken-pipe test is only broken at a `+` between pieces, and `Path("stderr.txt")` moves to its own line. The Japanese message ends up on one line with the call. That is probably because the formatter measures the multibyte text differently from how it looks in an editor. I leave its result alone rather than second-guess it, and I make sure the literal bytes, including "(Broken pipe)." and the trailing newline, stay exactly as they are. The comparisons must not move either: `ASSERT_EQ(longer.frames.size(), 35u)`, the delays of 3, the expected exit status "1\n", and the regex that captures the seed.

No source outside the tests needs to change. The include reorder in the command tests is safe because the standard headers do not depend on their order. The moved comments in the BMP header table stay attached to the same bytes. I still need to look over the rest of the test directory to see whether other files are in the same state, so that one formatter run covers them all.

For verification, the tests should behave exactly as before: the same cases, the same expectations, the same skips when the program cannot be run. The useful check is a formatter run in check mode over these files that reports nothing to change. After that, any later whitespace diff in them points to a real edit and not to drift.